The program-wide state (the chosen drive, ScanIdle, the sheet's flags) is today one global instance that every window and worker reaches through a free function. Tests cannot give each window its own state and have to reset the global between cases. The state should be owned by the application and handed to the windows with their services, so that tests can build independent states.

Today AppState lives behind a free State() function. ChosenDrive, SetChosenDrive and the run holds are free functions too, and RunHold keeps an epoch so that a hold taken before ResetState lets go of nothing after it. The epoch is a workaround: one shared instance must be reset between tests, so old holds have to be ignored. AppServices already goes from the application to the main window, to every window it makes and to their dialogs, and tests script its parts. That makes it the natural carrier. I give it a std::shared_ptr<AppState>, default-made so a test gets a fresh one, plus a State() accessor. The pointer is shared because workers, the DiscWatcher and RunHold have to keep the state alive while they run on their threads. I make AppState non-copyable and move the chosen-drive and hold functions onto it as members.

Every caller of the old global has to take the state instead. PropertySheet gets a const state, RunHold takes one in its constructor, and DiscWatcher::Of now keys its watchers on the state as well as the drive. The RunHold test should show that each state counts only its own holds: a hold on another state leaves this one's ScanIdle at 0 while its own hold is taken. I also update the services comment to say the state is the one part shared off the UI thread.